The plug-in module carries per-thread state for its random generators and its C-style rand in thread-local storage. When a host loads the module, that block is allocated on the heap the first time each new thread touches it, host audio threads included. The module should keep almost no thread-local data of its own, and a host-level test should keep it that way.

Today `threadGenerators()` holds a `thread_local PerThreadGenerators` with five `std::mt19937` seeded with 5489, and `CRand` keeps a `thread_local` state of 1. In a module loaded at runtime this lands in the module's TLS segment, whose per-thread copy is allocated lazily, so an audio thread can end up allocating on its first draw. I still want each thread to start from the same seeded state, so I am moving the state behind a pthread key created at module load. Threads take entries from a fixed pool, and a thread falls back to `new` only when the pool is exhausted. Each entry is reset from a const seeded copy and released by the key's destructor. If no key can be created, every thread shares the first entry. I am also writing my own `Mt19937` in place of `std::mt19937`. The CRand state moves into the same per-thread struct.

The test should inspect the loaded binary rather than behaviour. After loading the plug-in, I walk the loaded objects with `dl_iterate_phdr`, find the one whose name ends in "/Quarnel.so", and add up the `p_memsz` of its PT_TLS headers. It asserts that the module is found and expects at most 16 bytes, since what remains is probably the framework's one flag byte of parameter state. This needs `<link.h>`.